The chain tests build a Player and an EffectChain by hand. They also rely on process-wide state: a global active-player pointer that each fixture sets and clears, and a global pitch stage that assertions read back. Because of this the tests depend on what other tests leave behind, and they have to tear objects down in a delicate order. The player, the chain and the state they share should live together in one owning object. Each test then gets its own self-contained instance, and assertions query the chain it created.

Right now ChainTest owns a unique_ptr<Player> and a unique_ptr<EffectChain>. SetUp builds the player with a null argument, publishes it through ActivePlayer.store, and then builds the chain. TearDown resets the chain first, clears ActivePlayer, and only then resets the player. That ordering exists only because the chain reaches the player through the global. The slider test has the same problem: it reads PitchStage.load() from a global to check requestedDuration and requestedPitch. The chain holds the pitch stage in practice, yet the test has to look at process-wide state to see it.

The related files are moving to an Engine that owns both player and chain. I'll use that here instead of trying to keep the global in sync more carefully. The fixture holds a unique_ptr<Engine>. player and chain become raw, non-owning pointers into engine->player and engine->chain, and they start as nullptr. The existing test bodies that use player-> and chain-> stay unchanged. TearDown shrinks to engine.reset(), and member destruction order inside Engine takes over the ordering the fixture used to handle. The pitch assertions change to chain->PitchStage(), which ties them to the chain under test rather than to whatever a global points at. I need the header engine.h, and the pitch stage accessor on EffectChain needs a look to confirm it returns the stage pointer.

The save, job and render tests change the same way, and CreateExport now takes the engine. Those edits are elsewhere. For this file the tests should keep pinning what they already do. TempoBarPositionChanged(1200) returns "+100.0 %" and sets requestedDuration to 0.5. PitchBarPositionChanged(-120) returns "-12.0 st" and sets requestedPitch to 0.5. These are now read through the chain's own stage.